On the serial page, if the device accepts new settings but never answers the read-back that follows, there is no settings document left. When the user then types another value and presses Apply, nothing useful happens and nothing tells them why. Instead, Apply should show a critical error owned by the page. The message should explain that the settings could not be read and say how to read them again. Nothing should be sent, and the typed value should stay on the page, still modified, with Apply still enabled.

Today the shared apply path in PropertyPage::ApplyBindings checks only IsActivePage(). It then hands the table rows, the fields and whatever the documents root returns straight to StoreBindings, notifies the sheet and clears the modified flag. When a read-back has timed out, that root returns null. So the store has no document to write into. Even so, the page claims success and marks itself unmodified, which leaves the user believing the value was applied. I want ApplyBindings to test for a null document first. If it is null, it should show a critical "Error" box owned by the page, return false, and skip the sheet message and SetModified(false).

I put the check in the shared ApplyBindings rather than in each page. Every page that binds to a document has the same gap, and one guard covers all of them. The prompt text lives in a free function, SettingsNotReadPrompt. That lets tests compare against the exact wording, the same way WholeNumberPrompt is already used. The text points the user to Refresh on the Device Information page. The inactive-page branch stays as it is: when another tab is showing, nothing is sent.

The serial test pins this down. A simulated fault makes the device silent to the settings query. The first apply must still reach the device, leave the settings document null, and raise no message box. After the received commands are cleared, a second edit and Apply must produce exactly one box with the prompt, the "Error" caption, the critical icon and the page as owner. No command may reach the device, and the device value must stay at the first one. The edit must keep the typed text, and both the page's modified state and the sheet's Apply button must stay on.